Two source files each carry their own private helper for setting a widget's background palette colour. One takes a QColor and the other takes a TColour, and the bodies are nearly identical. Callers in the form-building code convert through ToQColor by hand before every call. I want one shared way to give a widget a background from a TColour, available wherever the colour conversions already live, so the two copies cannot drift apart and call sites can pass TColour values directly.

Today the control-creation file has an anonymous-namespace-style helper, SetBackground, that takes a QWidget, a palette role and a QColor. It copies the palette, sets that role's colour and reapplies the palette. CreateControl uses it for the entry edits and the message memo, passing ToQColor(TColour::clInfoBk) in both cases. TForm1::CreateControls uses it for the result labels with ToQColor of the layout label's colour. A second file has an identical helper in its anonymous namespace, except that it takes a TColour and does the ToQColor conversion itself. Every caller I know of starts from a TColour, so the TColour signature is the one to keep.

I'll define a single SetBackground(QWidget*, QPalette::ColorRole, TColour) next to ToQColor and NamedColourOf, which means that file also needs to include QWidget. Its declaration goes in the matching header, which probably already pulls in QPalette for the role type. Then I'll delete both local copies and change the three call sites here to pass the TColour directly. Keeping a QColor overload is another option, but nothing needs it. With both overloads present, a call passing a TColour value could in principle become ambiguous if QColor had an implicit conversion from it, so having only one is simpler.

Behaviour should stay the same: the same roles, Base for the edit and memo and Window for the labels, get the same converted colours. The other file's callers need a check to confirm the shared declaration is visible to them once the local copy is gone. A test could build a form and assert that an entry edit's Base colour equals ToQColor(clInfoBk) and that each result label's Window colour matches its layout colour.